The image view can draw exactly one overlay: a two-tone dashed outline along the inner edge of a set of pixels. The map view needs to draw other things over the picture too, and it needs to choose how they look. The view should let its owner draw anything over the picture, in image coordinates, without touching the image and without the view knowing what an outline is.

Today ImageView keeps an outline region and precomputes its edge pixels. These are the pixels with a side on the outside, found by subtracting the intersection of the region shifted one pixel each way. paintEvent then fills that edge with an 8-by-8 tiled dash brush whose origin is fixed to the picture. setOutline repaints the old and new bounding rects. All of this is one baked-in overlay, and the new MapView wants a list of overlays, the preview outline among them. I'd rather not grow ImageView with a setter for each kind, so I'm handing the owner a callback instead, a std::function taking the painter and the exposed image rect. The dash code and the edge computation probably move into PreviewOutline.

In paintEvent I call the callback only when one is set and the exposed picture part is non-empty. Around the call I save the painter, clip to the picture, translate by minus the scroll position, and pass the exposed rect in image coordinates, then restore. Setting a new callback repaints the whole viewport. After that, the owner asks for the repaints it needs through imageChanged. A test should check that the callback receives image coordinates at a nonzero scroll and that it cannot draw beyond the picture.